Today every shard's rows are assumed to fill a whole file, starting at byte 0. That rules out reading rows packed inside a larger file, for example a tensor stored in a single checkpoint file next to other tensors, or several shards laid out back to back in one file. We want a shard's rows to be able to sit at some offset within a file and stop at a set length. The rows should be read from there, and any bytes past the shard's end should come back as zeros instead of a neighbour's data. When no placement is given, reads should behave exactly as they do now.

Today plan_spans computes each row's position as (rowid % rows_per_shard) × width. It does this with multiply_wide and rejects, with EINVAL, a product that is too wide or at least kMaxOffset − width. copy_span_rows recomputes the same position to find the row within a finished read, and it zero-fills whatever the read did not return. Both treat that position as the file offset, which only holds when the shard starts at byte 0 and runs to the end of the file. I plan to pass each of them, and read_rows_here, a per-shard span of ShardExtent. I will default it to empty, meaning whole files, so existing callers keep their behaviour without edits.

In plan_spans the row's file offset becomes the extent's offset plus the local product. The overflow check has to cover the sum, so I reject when the product's high word is set, when base ≥ kMaxOffset − width, or when the low word is ≥ kMaxOffset − width − base. The spans and their page rounding then work in file offsets. I could instead have callers shift refs or hand in pre-offset descriptors, but refs carry row ids, not offsets, so the base belongs where the offset is computed.

copy_span_rows must also clip at the extent's end. The end is offset + length, saturated to kMaxOffset when the length would run past it. Bytes a read returns beyond that end belong to another tensor, so a row that straddles the end copies only the part inside, and anything wholly past the end copies nothing, leaving zeros. Store needs to carry the extents, and GroupReader needs the same base and limit. Tests should pin down three things: rows read from a nonzero offset, a row cut off by the extent's end reading zeros past it, and an offset close to 2^63 giving EINVAL rather than wrapping.